The two field tables at the top of this file, kTextFields and kIntFields, still indent their entries with four spaces, while the rest of the project is being brought into one consistent formatting style: tab indentation, long lines wrapped, and case labels indented inside their switch. These entries stand out and will keep showing up as noise whenever someone runs the formatter or reviews a nearby edit. The tables should be indented with tabs like the surrounding code. Nothing about what the tables contain or how they behave should change.

Each entry in kTextFields pairs a name such as "patientID" or "frameOfReferenceUID" with a pointer to a member of ImageInfoDataComponent. kIntFields does the same for "sex", "laterality" and "anatomicalOrientationType". Both are constexpr arrays in an anonymous namespace, and each entry is indented by four spaces. The project's other sources use tabs, so these tables are the odd ones out.

The neighbouring files are being reformatted in the same sweep. Over-long expressions are wrapped with a tab-indented continuation, such as the string concatenation in the test and the registerError call in Module::checkErrors. Case labels are moved one level inside their switch, as in Module::isMandatory and sexToText. For this file, the only thing out of line is the leading whitespace of the table entries. Every entry is short enough not to need wrapping, and the struct definitions and the namespace closing comment already look right in the lines I have.

I could reorder the entries alphabetically or align the member pointers into a column while I'm here, but I won't. The order of kTextFields probably matters to whatever iterates over it, possibly for serialisation or for naming in output, and I haven't checked. Column alignment would fight the formatter on the next run. So I will swap the four-space indent for a single tab on each entry and leave every character after it alone, including the trailing comma before the closing brace.

There are no real edge cases, because leading whitespace inside an aggregate initialiser carries no meaning to the compiler. The one risk is a stray edit to a string literal or member name while re-indenting. I'll compare the two versions with whitespace ignored to be sure nothing else moved. Any other file that still uses spaces, or a switch with flush case labels, belongs to the same sweep and should be handled the same way. It is probably worth running the formatter over the whole tree rather than hand-editing, so nothing is missed.

No new test is needed for pure re-indentation. The existing tests that check ImageInfoDataComponent fields, such as the CommonModule tests that compare patient, study and series values, should pass unchanged. A whitespace-insensitive comparison before and after, together with a clean build, confirms the tables still hold the same names and member pointers in the same order.